Constructions whose blocks sit very far from the origin draw badly. Floats cannot place a camera a few units from blocks a billion units out, so framing and the "Центр" reach break. The renderer should measure the construction's centre and radius in the same frame it draws in, not the raw model one. It should also skip drawing blocks that merely repeat another block, the way it already skips blocks closed in by their neighbours.

Right now ConstructionReach calls GatherCentres and FarthestDistance on sys.model.topBlocks with no transform. Those helpers walk from the identity. PrepareConstruction, though, walks the blocks from sys.rootTransform. When the root moves a far-off construction near the origin, the reach centre and radius come out in a different space from the picture the camera frames. The placement helpers now take an optional root, and RootNearOrigin gives back a translation only when some coordinate of the centre lies at or beyond 16384 units. So I pass sys.rootTransform into both calls and the reach matches what gets drawn. For a construction already near the origin the root is probably the identity, and nothing changes there. FrameConstruction takes the same root, so the framing and the reach agree.

For culling, the document no longer exposes EnclosedBlocks. HiddenBlocks() returns a struct, and its fromDrawing flags cover blocks that are enclosed or that repeat another. I read fromDrawing under the same culling_.hiddenBlocks switch. I keep the index bound check, because the flags follow walk order and could be shorter than the walk. I also rename the local to hidden so the name still fits. The tests compare fromDrawing with FindHiddenBlocks after every edit, undo and redo. A renderer test should pin two things. Reach for a construction placed far out should equal the reach of the same shape near the origin. A repeating block should count toward blocksHidden.